The analysis passes and the loop check keep their working state inside the design records. GATE carries a loop_mark, and NET carries has_arrival_time, has_required_time and has_prob flags. That makes the records larger. Running a pass twice depends on those fields being reset. The walks also chase pointers through the nets in name order. Move this transient state out of the records so that GATE and NET hold only design data and the timing results. Each gate and net should know its position in creation order, so that passes can work over compact arrays. Results and error messages must stay the same.

Right now cyclic_check walks gates and calls is_cyclic_rec(GATE*). That search keeps an explicit stack of (gate, next sink) pairs and writes on_path or done into each gate's loop_mark. The net passes memoise through the has_* flags that sit on NET. finalize_design visits nets through for_each_net_in_name_order, which prefetches ahead because name order is not memory order. All of this mutable, pass-private state lives in long-lived records. Nothing in the records themselves ever clears it, so a second run would see stale marks.

I give GATE and NET a std::uint32_t index, their position in gates and nets.owned. The indices are assigned in create_instance and find_or_add_net. The marks and memos then move into vectors sized by gates.size() or nets.size(). is_cyclic_rec takes a start index and a marks vector. Its frames hold (gate, next, end) over the sink ranges in the design graph. A gate with no output net gets an empty range because its gate_out equals no_position. cyclic_check allocates fresh marks on every call. That is better than clearing fields on the records, and better than a map keyed by pointer, which the old comment already argued against. finalize_design's per-net work depends only on the net itself, so plain creation order is enough. That lets me drop the prefetching helper. net_order stays for callers that want name order.

The cost-function walks need matching updates. They become NET_MEMO arrays that are resized when the net count changes. arrival_time and required_time stay on NET as the written results. A test should cover a self-loop and a longer cycle, both reporting "Netlist contains self-loop". It should also cover a long acyclic chain that passes without deep recursion, gates whose output net is missing, and unchanged timing and probability output after running the passes twice.